Opening a file of a megabyte or more is slower than it should be, most noticeably under a virtual machine, where each page fault costs tens of microseconds. The line cursor's two read buffers come from plain operator new and grow by doubling. Every fresh 4 KiB page faults the first time it is written, and a buffer can also be reallocated and copied when the second piece arrives. Reading a file should not pay these costs, because it happens while the window starts. Small files should behave exactly as they do today.

Today CLineCursor::Refill checks whether the target buffer can hold the kept line start plus a PIECE. If it cannot, it allocates max(keep + PIECE, 2 * capacity) with new char[], copies the kept bytes over and swaps the new buffer in. On the first refill the capacity is zero, so the buffer gets only keep + PIECE and probably has to grow again on the second piece whenever a line straddles the boundary. Finish does its own nothrow new of PIECE bytes. None of this memory goes through the large-block allocator that the record store already uses, so a big file takes a page fault per 4 KiB of buffer.

I want the buffers to come from AllocateBlock. Blocks under LARGE_BLOCK_BYTES still come from operator new, so small files keep the allocation path they have today. Since FreeBlock needs the size back, the unique_ptr gets a deleter that carries the byte count. Move-assignment carries the deleter along, so the count stays with the block. I put the allocate, copy and swap into one Grow helper on Buffer, shared by Refill and Finish. It throws std::bad_alloc and replaces data only after the copy has succeeded, so a failed grow leaves the old buffer intact. Finish then catches the exception instead of testing for null, and still sets readError and done. Calling Grow with nullptr and a keep of 0 copies nothing, which is fine.

For sizing the first buffer, I considered just raising the doubling floor. But the point is to pick the right size once. When size, probably the file's size, is at least LARGE_BLOCK_BYTES, the first buffer is a full large block. Otherwise it is 2 * PIECE, enough for a piece and a line's start, so the second piece does not force a regrow. The max with keep + PIECE and 2 * capacity still covers a very long line. The threshold itself drops from 4 MB to 1 MB elsewhere, so that files in the few-megabyte range also benefit. Other users of LARGE_BLOCK_BYTES may want a look.

Tests should read files just below and above the threshold, and check that lines crossing piece boundaries come out intact. They should check that a line longer than a piece still forces growth, and that Finish works both with a small buffer and with none allocated yet.